Passing `--state-dir ""` is accepted today. The run then silently reads and writes no state file, so a script with an empty variable never notices that nothing was kept. An empty directory should be refused as a bad option, the same way other bad values are.

Today `--state-dir` is bound straight to `options.StateDirectory` with only an `option_text("DIR")`, so CLI11 accepts any string, the empty one included. An empty `StateDirectory` probably means the state file is skipped entirely. A missing value is already an error, since `{"--state-dir"}` alone is in the bad list. An explicitly empty argument slips through, though, and then the run just keeps nothing. I'll add a small `CLI::Validator` next to `WholeNumber` in the anonymous namespace. It returns "must name a directory" for an empty value and an empty string otherwise, and I'll attach it with `->check`. That keeps the error on the same path as the other option failures, so it comes out as one line. Checking after parsing would split the error reporting.

I only reject the empty string. Whether the directory exists is deliberately left alone, because the help text says DIR is made if need be. In the test `BadOptionsAreOneLine`, I'll add `{"--state-dir", ""}` to the bad cases so the empty value gets a one-line error like the others.